Every trend source overrides the public read calls (direction info, trend data, stored spectrum) directly. Any handling that should wrap every read, whatever the source, has to be copied into each implementation and the test fakes. Callers should get that handling uniformly, in one place.

Right now MainConnectionTrendSource overrides GetDirectionInfo, ReadTrendData and ReadSpectrum itself. Each one opens the main connection and calls into modDatabase. ReadTrendData also clears trendReadFailure first. The test fakes override the same public names and set lastRefused for lastReadRefusal. Nothing forces shared behaviour around these calls. I want the base class to keep the public names as the single entry point and have implementations supply only the source-specific part. So each override becomes GetDirectionInfoImpl, ReadTrendDataImpl and ReadSpectrumImpl, with the bodies unchanged. Asking every override to call a base helper would be easy to forget.

Because the overrides keep the override keyword, any subclass I miss fails to compile rather than silently bypassing the wrapper. I still need to check every other subclass and fake. Callers keep using the public names. A test should pin down that a call through the public name reaches the Impl of a fake. It should also confirm that a locked fake still yields the lockedText refusal.